When a subpicture stream has many damaged units, the converter to PGS writes one warning per bad unit. A long stream with a recurring fault therefore floods the log with near-identical lines and hides anything else. Instead, each stream should report once, when it ends. Skipped units should be grouped by reason, each group giving its count and the PTS of the first such unit. Only a few reasons should be named and the rest counted. Stray bytes outside any unit should be summed, and units shown only in part reported the same way. The stream's name should appear when given.

Today a damaged unit produces its own warning of the form "Subpicture unit at PTS 000003E8 skipped: its control sequences lie outside the unit". That is readable for one bad unit but not for forty. The existing test with one broken and one good unit shows this shape. The same probably holds for other problems, such as bytes that arrive before any time stamp, a unit whose tail is lost, and an unknown command that cuts a control sequence short. Each of those likely reports at the point it is found. The per-unit wording is the cause of the noise. The converter already counts units converted and skipped, but it keeps no stream-level tally of what went wrong with them.

I want the converter to collect problems while it runs and report nothing until finish(). The new test asserts that the warnings list is still empty just before finish(). At the end it emits at most three lines. The first covers skipped units: "43 of 48 subpicture units skipped in OUT.sup: …". The second covers stray bytes: "3 subpicture bytes outside any unit skipped in OUT.sup". The third covers units shown in part. Each group names how many units share a reason and the PTS of the first one, as in "40 like the one at PTS 00002328 (…)". When the count is one, the text becomes "the one at PTS …". After three named reasons, the remainder collapses into "1 for other reasons". Grouping by the reason text with the first PTS keeps the line useful for finding the spot in the source. The cap keeps it bounded however varied the damage is.

I could simply rate-limit the existing per-unit warnings. That would still scatter output through the run and lose the totals. The "N of M" form needs the count of all units, converted and skipped, so the summary has to wait for the end anyway. The name comes from PgsConversionOptions.name and appears as "in OUT.sup". In the existing test no name is given, so the line reads "1 of 2 subpicture units skipped: the one at PTS 000003E8 (its control sequences lie outside the unit)". The reason text moves into parentheses and loses its sentence framing. Each reason producer probably has to yield a bare phrase instead of a full sentence.

There are several edge cases. The order of reasons should follow first appearance, which the expected text relies on: outside, truncated, no-area, then the empty-area case counted as other. Stray bytes before any PTS must be summed rather than reported per chunk. Units shown in part still count as converted. Here unitsConverted is 5 (three good, two with the unknown command) and unitsSkipped is 43. The "of 48" in the partial line therefore uses the same total as the skipped line. Lines with zero count must not appear at all.

Other code needs attention too. The reason strings live wherever units are parsed and validated. The partial-display path, which handles an unknown command 42, probably warns directly today and needs to feed the tally instead. Any other caller or test that matches the old per-unit wording will need updating. The counts() accessor should stay consistent with the summary.

The test should pin down several things. It should check silence before finish() and the exact three summary lines for a stream mixing 40 identical faults, a truncated unit, a unit with no area, one with an empty area, and alternating good and unknown-command units. It should check the rendering of a single case versus a group, the "other reasons" tail, the byte sum, and the stream name. It should also check the counts that back the "of 48" total.